The kernel road in the benchmark grows its output buffers during timed runs. The first runs pay for allocating and touching a dense box, so its measured memory and time include output-buffer growth. I want the output space set up once beforehand, the way a host would allocate it, so the numbers reflect only the kernel's own working memory.

Right now the KernelRoad constructor only stores the scene. Whatever RunOnce passes through `work_`, meaning `work_.grid.values` and `work_.values`, starts empty and gets grown during the measured runs. The fix is to do that work in the constructor. I find the largest cell count across the scene, which is the biggest width times height over `scene.glyphs` and the biggest cols times rows over `scene.shapes.boxes`. I multiply in size_t so large boxes don't overflow int. Then I hand that count to a helper beside MeasureKernelCoverage. The helper assigns the count worth of 1.0 into both vectors and clears them again, so the capacity is allocated and the pages are touched while the size goes back to zero.

Calling reserve alone would leave the pages untouched, so the first-touch cost would still land in the timed runs. That is why the helper writes the values. A scene with no glyphs and no boxes gives a count of zero, and the helper then does nothing. The header needs a declaration with a comment stating the intent. A test should check that after construction both vectors have capacity of at least the largest box and a size of zero, and that coverage results are unchanged.